To measure the signal chain around the neural amp model in tests and tools, there should be a way to make the loaded model pass its input on instead of its own sound. The rate conversion, the 128-sample alignment, blend and auto-match should stay as they are. The switch has to reach both the running model and one that is fading out during a crossfade.

Today processNeural in the amplifier stage calls process on activeNamRuntime and, while namCrossfadeRemaining is above zero, on fadingNamRuntime. Nothing tells either runtime to replace its sound with its input. The runtime is getting a per-runtime switch that is not atomic and must be set from the thread that calls process. The chain holds an atomic and hands its value to the amplifier each block, just before amplifier.process. The amplifier keeps that value in a plain bool. I need to push it onto each runtime right before that runtime is processed.

I could set it only when the value changes, or only on the active runtime. Neither works. A runtime that is taken over later, or one that is fading out, would keep a stale value from the last block it was processed in. Setting it on every call, on both runtimes, avoids that, and it costs only a bool write.

A test should render a crossfade between two linear models and switch the skip on and off partway through. It should check that both the running and the fading contributions become the input 128 samples after each switch.